When the serial port cannot be opened because another program already has it, the hint says nothing about who that program is. Users are left guessing, and a common case is especially confusing: ModemManager grabs a freshly plugged USB serial adapter because it takes it for a modem. The hint for a busy port should name the process or processes that hold it, with their pids. When ModemManager is the holder, it should point to the udev rules shipped with the tool. In every other case it should tell the user to close those programs or wait for them, then try again.

Today `hintFor` handles `kPortOpen` by checking for a Denied cause and giving the permission sentence. Otherwise it falls through to the rate and port-name text, so a port that is in use gets generic advice about checking the port name or rate. `OpenFailure` is gaining a `holders` vector of `PortHolder` entries. Each entry has a pid, a name and a `seen` flag, and they are collected when the open is refused. I also have an `isModemManager` predicate. So all the hint needs to do is phrase what the transport already recorded.

I'll add a branch for `InUse` with a non-empty holder list and place it before the rate check. The test expects a known holder to win even at a non-default baud. If the list is empty, the old path stays as it is. The wording is built from a holders text of "name (pid N)", with commas and " and " before the last entry. A holder with an empty name becomes "a program". Singular and plural matter in two places: "has"/"have" and "that program … it is"/"those programs … they are". If any holder was not directly seen, the sentence hedges: "another program has it open, probably …". If any holder is ModemManager, the remedy switches to installing 70-vorna-base-flasher.rules or adding the adapter's IDs, then replugging.

I considered rolling ModemManager into `remedyText` as another `Remedy`. But the sentence has to carry the holder list, so two local helpers next to `permissionSentence` are simpler. I need `<algorithm>` for `all_of` and `any_of`. The tests should pin down one, three and unnamed holders, ModemManager seen and unseen, and a different rate. They should also check that a cause other than InUse never produces a pid-naming hint.